For the kinds of DV that place each macroblock by its DIF block ID, the decoder runs a serial pass over the whole frame before the threads start. For every video block, that pass works out where its macroblock goes and stores the result in a per-block table of 32-bit entries, held in each decoder instance. Because of this, placement work is split between that pass and the threads. I want the serial step reduced to the one thing that needs a whole-frame view: when two blocks carry the same ID, the later one is left undecoded, so every place is still written once by one thread.

Today `LocateBlocks` walks every video block in buffer order and reads the ID. It takes section type from byte 0, and from byte 1 the sequence, FSC and FSP, which give channel FSC + 2(1 − FSP). The block number comes from byte 2. It calls `MacroblockPosition`, keeps a bitmap of 16 x 8 areas already taken, and writes x | y << 16, `kPlaceDamaged` or `kPlaceSpare` into `DVBlockPlaces`. `DecodeSegments` then looks that entry up. The only thing that truly needs a sequential view is "has this place been taken before". Since every ID names one place, that is the same question as "has this ID appeared before".

So I replace the pass with `FindRepeatedBlocks`. It keeps a 65536-bit `seen` set keyed on byte 1 and byte 2 of the ID, and sets a bit in `DVRepeatedBlocks` for any block whose key was already seen. `DVRepeatedBlocks` has one bit per video block and a `Has` accessor. I key on raw ID bytes rather than positions because that needs no profile geometry at all. The exception is one rule: a 720-line frame holds one picture per pair of channels, so c and c + 2 name the same places. For that case I also mask out FSP (mask 0xF8 instead of 0xFC). Bits 1–0 of byte 1 are reserved and are masked in both cases. Blocks whose section type is not video are neither recorded nor marked; the decoder treats them as no block. The first block that lies beyond `frameSize` ends the loop, since every later one is further out. For that reason the whole bitmap must be cleared first with `memset`, not just the entries visited.

`DecodeSegments` has to take over what the table used to carry. It checks `blockOffset + kDifBlockBytes > frameSize` itself and skips blocks that `run.repeated->Has(b)` reports. In the kBlockId path it also needs to read the ID, reject block numbers outside the kind, compute the position, and skip sequences that carry no video. That path still needs a careful look so the damaged count matches the header comment. Elsewhere I rename `places` to `repeated` in `DVSegmentRun`, `DVDecInstance` and `CDVDecoder`, including the constructor, destructor, the null check in `DecodeFrame` and the call site.

Tests should cover these cases:
- A frame where a later block repeats an earlier ID: only the first is decoded and the repeat counts as damaged.
- A 720-line frame with the same sequence and block number under FSP set and clear: one wins.
- Two IDs that differ only in reserved bits: treated as the same ID.
- A non-video block between two blocks: it does not mark anything.
- A truncated frame: trailing blocks are damaged and no stale bits survive from a previous frame.